When I open an .aco file that this program exported, the schemes don't come back. I get one flat list of swatches, including all the black filler swatches the exporter puts around each scheme. I'd like such a file to read back as one group per scheme, named after the scheme, with the filler dropped. Any other .aco file should still load as plain loose colours.

There's a second problem. If a file's named section holds a different number of swatches than its first section, the named one is used silently and swatches can go missing. That should not happen quietly.

Today `Aco` copies the incoming palette into two `Palette` objects, `first` and `named`. It reads each section's swatches with `AcoColor` into the matching copy and adds them with `AddLoose`. At the end it replaces the palette with `named` whenever a version 2 section exists. So the result is always loose colours, and the named section wins whatever it holds. The importer is also losing its general pass that turned runs named "<base> 1", "<base> 2" and so on into groups. That means the .aco reader has to recover schemes by itself.

I'd rather not rebuild a general run finder. Our own writer's layout is much stricter and tells more. Each scheme sits in a block of sixteen swatches: four unnamed black ones, then the scheme's colours, then unnamed black to the end of the block. I'll collect swatches into plain `std::vector<PaletteColor>` lists. Then a helper checks that the chosen list has a nonzero size that is a multiple of the block size, and that every lead and trailing slot is black with no name. If it matches, each block becomes a group; otherwise I fall back to `AddLoose` for every swatch. The helper builds its groups in a local vector and only appends them to the palette once all blocks pass. A failure part-way through therefore leaves nothing behind.

Names decide how a block is read. If any swatch has a name, a scheme's first colour must end in " 1". The group name is what comes before that, and I count how many swatches follow the "<name> N" sequence, up to seven. A block with no name in its first colour slot is an empty scheme; it passes the padding check and is skipped. Without names, the scheme's colours are the slots up to the last non-black one within the seven. A scheme that really ends in black loses that tail; no unnamed file can tell it apart from padding, and I'll say so in a comment. An all-black scheme still keeps one colour. Unnamed groups take the palette's name, with " 1", " 2"... added when there is more than one block. If every block turns out empty, I report no match, so those swatches load as loose colours instead of nothing.

For choosing a section, the named one is taken only when it holds as many swatches as the first, or when there is no first section. Otherwise I read the first section, without names, and set `palette.note` with both counts so the user learns why the names are missing.

Because `AcoColor` now writes into the real palette, both sections would feed its `converted` counter. So I record the counter before each section, store that section's increase in a per-section slot, and reset the counter. After choosing, I add back only the chosen section's increase.

Tests should check that:
- an exported file with names reads back as named groups without the black filler;
- a version 1 only export gives groups named from the palette name, numbered when there are several blocks;
- a trailing black colour in an unnamed file is dropped as described;
- a file whose size is not a multiple of sixteen, or whose padding slot is non-black, stays loose;
- a mismatched named section yields the first section plus the note;
- `converted` reflects only the section that was read.